The flat-code header is moving from the top of the interpreter directory into its own flat subdirectory. This file still includes it by the old path and mentions the old path in a comment, so it breaks when the header moves. It needs to follow the new location.

This file includes "interpreter/flat.h" and, in while_steps, has a comment saying the warm loop continues as flat code "(flat.h)" from its test. With the header now living under interpreter/flat/, the old include path no longer resolves. The fix is to point the include at "interpreter/flat/flat.h" and update the comment to name flat/flat.h, so a reader can find the file it refers to. Nothing in while_steps or its behaviour changes. The loop still tries the flat code at once when it exists and makes it at the second step.

I am not adding a forwarding header at the old path. That would hide stale includes rather than surface them. Other files that include flat.h probably need the same edit, and the build system's source lists still need a look. A clean build is the real test. Existing while-loop tests should pass unchanged, since no logic moves.